The rule tests use two separate helpers. Some use a header of shared cases, and others use a fixture with its own case format and its own way of running a single rule. Some tests, such as the deep-nesting title check for the protect-words rule (BIB15), also build their own config by hand to silence every other rule. This duplication makes tests uneven and harder to write. I want one shared harness for running a single rule and checking its cases. It should let a test also check that a fix replaces exactly the reported span.

Today this test file pulls in "rule_cases.hpp" for `expect_rule_cases` and "check/main.hpp" for `run_checks`. In `ProtectWords.UnusualTitles` it builds a `LintConfig`, loops over `kLintRules` to push every rule except BIB15 into `ignore`, calls `run_checks`, and then asserts on the optional result. Another rule test uses a separate fixture with `fixture::expect_cases` and `fixture::run_rule`. That fixture takes a function pointer instead of a `LintRule`, and its expectations are pipe-joined strings. So there are two vocabularies for the same job, and the isolate-one-rule loop is probably written again wherever a test needs raw diagnostics.

I'll merge these into one harness in the `rule_harness` namespace. Its `run_rule(rule, text, dialect)` returns a `DiagnosticList` directly, so the hand-rolled ignore loop and the optional unwrapping go away. Its `expect_rule_cases(rule, dialect, cases, options)` takes an options struct with designated initializers, so a test can pass a `.config` (as the journal tests need) or turn on `.fix_replaces_span`. Tests for fixable rules like BIB15, BIB04, BIB17, BIB23, BIB24, BIB26 and BIB35 set that flag, so each fix is also checked to replace the reported span.

The other files need their includes and `using` declarations moved over. Some constants change from `std::string_view` to `const char*`, probably to suit the harness's expectation struct; that still needs a look. The journal tests move from pipe strings to named fields. The deep-nesting case keeps its exact expectation: one diagnostic with the message "Braces should include preceding characters".